Today the project's code sits in the global namespace, which leaves its names open to clashes with Qt and other libraries and gives no sign of which module a name belongs to. Each module's code should sit in a namespace that matches its module, and everything should still build and behave the same.

Right now the preview part of TfrmProduct (previewRecordName, previewConverted and the other methods in this file) is defined at global scope. I'm moving the project into nested namespaces, one per module, so this file's definitions go inside tess::produce::ui. That matches its path under produce/ui and the way the convert code goes into tess::convert. I'll also include common/Namespaces.h so this file sees the same aliases every other file uses. Probably the header declaring TfrmProduct has to open the same namespace. Otherwise these out-of-class definitions won't match the class, so I still need to check that header.

Code that isn't being moved into a namespace yet, such as tests, fuzzers, test support and the CLI entry point, keeps compiling by pulling names in with using namespace tess::all. The simpler option of leaving everything global avoids none of the clashes. For tests, nothing in behaviour changes. The existing suite just has to build and pass with only an include and a using line added to its files, and that shows name lookup still resolves after the move.